When the log target is standard error as JSON lines, Qt diagnostic output such as qDebug messages still lands on that same stream as plain text. Anything that parses the stream line by line as JSON then breaks. Every line on standard error should be a JSON object in that mode, with the diagnostic text kept unchanged as its "message".

The logger's JSON target already writes one object per line for its own records, "level", "msg_type" and the like. The stderr batcher, though, takes Qt messages through its message handler and queues them as raw text lines. The note of lost lines goes out the same way. So in stderr_json mode the stream mixes JSON and plain text. The writer can't see the target, so I'm adding a switch, set_json_lines. The logger sets it from its target both in the constructor and in apply(), because apply can change the target at runtime. The destructor turns it off before it flushes. Converting lines later, inside the logger, would mean parsing text that was never structured. Flagging the batcher at the source is simpler.

The message text has to stay exactly as qDebug produced it. That includes spaces between streamed items and a trailing tab, which JSON escaping must carry through. I'm extending the existing JSON-target test. It installs the batcher, emits qDebug with a mixed argument list, flushes, and restores the handler. It then expects a third object whose "message" equals "Put to redis: 1 clients\t". With the trailing line feed, the split line count goes from 3 to 4.